The parameter layout can only be built through the audio processor class, so anything that needs the parameter list (state handling, tests, other tools) has to pull in the whole processor and its engine. The parameter definitions should stand on their own, with a single ordered list of every parameter ID.

Right now createParameterLayout is a static member of RuriVoruvivAudioProcessor. Its definition sits in the parameters source file, which therefore includes the processor header. That header drags in the learn controller, the octaver DSP, the output stage and more. The parameters header itself holds only the ID strings and versionHint. It carries no JUCE include, because nothing in it needs one. So the coupling runs the wrong way: the parameter definitions depend on the processor. I would rather the processor depend on them.

I'll make createParameterLayout a free function declared in the parameters header. That needs the juce_audio_processors include there, and the source file no longer needs the processor header. I'll also add an ordered array of every ID, matching the order the host lists them, so state code and tests can iterate over it without repeating the ten names. The processor drops its static declaration and calls the free function, which it can reach through the parameters header it already includes. I'll grep for any caller still writing RuriVoruvivAudioProcessor::createParameterLayout.

A test should check three things: the array holds ten distinct IDs, the built layout exposes exactly those IDs, and they come out in the array's order.